Config keys and their defaults are spelled out separately wherever they are read. Examples are the installation directory read by the zord startup check and the daemon thread, the mail settings, the unsafe flag, the compiler and database paths. These copies can drift apart. Each setting should be read in one place, so every reader sees the same key and fallback.

Today CheckInstallation in zord fills zorpath by calling ReadConfig with section "dbase", key "zorpath" and default ".". DaemonThread repeats that same triple. The pattern spreads further. The mail hosts and user are read inline in MailAssignment and again in a private ReadMailSettings. The unsafe flag is compared with "1" twice in the runner. Database::LoadPath keeps its own "???" sentinel. A changed default in one copy would silently disagree with the others.

I could keep ReadConfig calls and only share key constants. But the fallback values and the "== 1" parsing are part of what must match, so small named readers in one settings header fit better. Here that means zord uses the shared installation-path reader instead of its inline read, plus the new include. The Config include stays, since ReadConfig may still be used elsewhere in this file. A test should pin that zorpath falls back to "." when the key is missing, and that zord and the daemon thread resolve the same directory.